A packed text input given as a FIFO (for example a named pipe called points.txt.gz) is not handled when a run needs to read it twice. A copy that settles its quantization, a populate pass, a stored raster run, a plot run or a drape starts the decompressor again on the name, which only works for a regular file. Archives such as .zip or .7z cannot be read from a FIFO at all, because their decompressor seeks. These runs should give exactly the outputs of the same regular packed file.

When no temporary copy can be made, the run should end at once with one clear line instead of a vague message.

Today `LASreaderTXT::is_read_once` says a decompressor's pipe (`f_piped`) can always be read again, because the decompressor can be started once more on the file name. That holds only when the packed file is a regular file. When the name is a FIFO whose writer has already delivered its bytes, opening it again either blocks for good or yields nothing. So a gzipped text FIFO that needs a settle or populate pass breaks. Archives are worse: `open_archive` hands the name to a program that reads the archive's directory at its end, which a FIFO cannot provide. When spooling does fail, `spool_input` prints a fixed sentence that names neither the folder nor the cause.

For the piped case I will stat the name and count the input as read-once unless it is a regular file. The stream then goes through the existing spool path: what the decompressor unpacked is copied and read as plain text. For archives, a non-regular name is copied into a temporary file first, and the decompressor reads it through /dev/stdin. I could have grown `spool_input` to cover both cases, but the archive copy is needed before any reader exists. So the copy loop moves into a platform function, `copy_into_temporary_file`, which takes a purpose string such as "to read '<name>' twice" or "to unpack '<name>'". When the folder cannot take the copy, that function ends the program with exit code 1 and one line. It says "make" when the file cannot be created and "write" when a write or the final flush fails. The folder is given by `temp_folder()`, and the cause is `strerror`. A failed read of the source still returns NULL quietly, so the caller's own message stands.

The edge cases I care about are these. A missing TMPDIR, a TMPDIR that is an ordinary file, a read-only folder, and a full disk. I stand in for a full disk with a file-size limit, trapping XFSZ so the write returns EFBIG instead of killing the process. The anonymous temporary file must leave nothing behind. The FIFO's writer must not be left hanging. No output may be written before the error, and that holds because the copy happens while the input is opened.

The tests need regular and FIFO copies under the same base name, so that derived names like pts.txt_max.asc match. I keep them in folders regular/ and fifo/ of a shared packed fixture. It builds pts.txt from the LAS fixture, gzips it and a small ASCII PLY, and makes zip and 7z archives only where those tools exist. It also makes a drape image when GDAL is there. Rows whose input or image is missing are skipped. A small helper replaces OUT and IMAGE in argument lists.

The equivalence test runs each case on the regular file and then through the FIFO, and compares the two outputs byte for byte. It also checks that the FIFO run ends, exits 0 and releases its writer. The cases cover lascopy with a plain copy and with -populate, lasgrid with -stored and with -loc plots, the drape, the PLY populate pass, and both archives. As controls, one copy reads the input once using -rescale and -reoffset, and one feeds plain pts.txt through a FIFO.

The failure test sets TMPDIR with env. It computes the expected cause by having the test itself try mkstemp in that folder, and skips the row when that succeeds, as it can for the superuser. It then expects exactly one ERROR line, exit 1, an empty output folder and an empty writable folder. A separate test pins the wording of the existing refusal for a FIFO read twice without -stored. Names without a point extension, and .txt.gz, get the text-reading explanation. Named formats like .las and .ply get the short '-stored' cure.